Sorting the body of the table by a column can leave the sheets out of step. A row that is blank on one sheet but holds figures on another ends that sheet's sort block early. The sheets then sort different row ranges, and rows stop lining up across sheets. All sheets should sort the same rows together.

Right now sortBody works out each sheet's block on its own. For every sheet except the column-identification sheet, it walks down from `first` until it reaches that sheet's first row for which rowIsEmpty is true. If a row holds figures on one sheet and is blank on another, the two sheets get different `last` values. They permute different ranges, so a line's figures end up beside another line's name. I want one block for all sheets. It is found once, before the UndoStep is opened, from the active sheet. If the active sheet is the column-identification sheet, it is found from sheet 1 instead, since that sheet is skipped in the loop.

Finding the block before the UndoStep also lets me return early when `last < first`, so no empty undo step is recorded. A sheet that is shorter than the block still has to sort over the full range. I should check that the per-sheet scratch-column logic copes with blank rows inside the range. A test should put figures on sheet 2 in a row that is blank on the active sheet's neighbour. After sorting, every sheet's rows should still correspond.